Two exits from the editor can throw away work they should keep. Uninstalling while another instance is running should remove this instance's settings and state, but leave alone the recovery records that the other instance still holds: its document journal, and the copy and record of a save in place it has not finished. Stale records and other state files should still go. A logout from the desktop session also needs defined behaviour. When the editor may not ask, everything typed must already be on disk in the recovery records. When it may ask, Cancel stops the logout and No lets it continue without them.

The uninstall test in the settings suite only checks that Cancel keeps the document and the window, that the question about unsaved work is asked once, that the "Varnholt" settings entry is gone after No, that no second question comes when the window closes, and that the settings file is gone afterwards. It says nothing about the state folder. The recovery folder is shared by every running instance, so cleaning it up blindly during uninstall could delete another instance's live journal, or the copy that instance depends on to finish a rewrite in place. I want the test to set up exactly that situation and check what remains.

A running instance shows ownership through locks. The save code takes an exclusive non-blocking flock on its write-N-M.text copy and then checks with stat that the name still points to the locked inode. The journal code has a LockNamed helper that does the same for journals. So a file counts as "held" when its lock cannot be taken. I do not want to infer ownership from the process number in the name. The save code itself notes that a copy left by an earlier process with the same number belongs to a different save, so pids cannot be trusted here. The test stands in for the other instance by opening each file with O_CLOEXEC and flocking it LOCK_EX|LOCK_NB. It keeps the descriptors in cFileDescriptor so the locks last until after the uninstall. flock is per open file description, so the uninstall's own open of the same file in the same process will still find it locked.

The case I most need to cover is the record. write-1-1.record is never locked; only its .text copy is. Since a record names a complete copy, the record has to stay whenever its copy is held, or the other instance could not finish its save. The expected listing is therefore exactly other.journal, write-1-1.record and write-1-1.text, in name order. An unlocked ended.journal stands for a finished instance and must be removed. A Session file written through WriteStateFile checks that ordinary state goes too. Afterwards the state directory should contain only the "recovery" entry. Probably that folder is kept because it still has held files in it; the uninstall code needs a look to confirm that it removes the folder once nothing in it is held.

For logout, Qt only creates a QSessionManager when a real session manager is present, so the test cannot drive commitDataRequest. The window needs a method, CommitSession, that takes whether interaction is allowed plus a callback that releases the interaction, and returns whether the logout may continue. The handler connected to Qt would then just forward to it.

The test pins down three calls. Without permission to ask, no message box appears, the call returns true, the release callback is not called, and the journals already rebuild to "unsaved". With permission and Cancel, exactly one question is asked, the call returns false, the callback runs once, the records are unchanged and the document is still modified. With permission and No, one question is asked, the call returns true, the callback has run a second time, and no journal remains. The records are read back with RebuildJournalText into a cTextBuffer so the test checks the recovered text, not just that a file exists.

The test file needs the recovery journal and file descriptor headers, the recent files header for the state helpers, and fcntl.h and sys/file.h for open and flock.